The crpdump command-line tool can load a deck, list its model and messages, and save it again. It cannot run the automatic design of floor slabs, so whoever checks the upper-bar design (now that split bars get lapped again) has to open the window. I want crpdump to be able to design every designable floor slab the way the automatic design command does, with an optional limit on upper-bar length, before the save. The design's warnings should come out as messages, and wrong or misplaced options should be refused with a usage error.

Today crpdump accepts only --save OUT.CRP and one deck path. Any other argument that starts with a dash returns Usage(), which exits with status 2. After a good load the tool saves if asked to and dumps the model. Nothing can run the slab design, yet the section design now changes how split upper bars come out. A top-steel run of 600 cm with bars of at most 500 cm now gives a second piece starting at 382 instead of 465, lapped over the bare stretch. I want a headless way to see that on real decks, not only in the unit fixtures.

I will add a --design-all flag and a --max-upper-bar M option. After a good load, and before any save, the design runs DesignAllFloorSlabs(document, document.platform), so a saved deck holds the designed bars. I call the existing command rather than looping over sections with DesignReinforcementSection myself. That way the tool does the same work as the window command, and its warnings should reach the same message list that the dump already prints. That list probably needs a look to confirm it picks them up. The window enables the command only when the deck has a floor-slab design, so I guard on document.slabDesign != 1. When it does not, I print a note to stderr and design nothing, and I do not fail the run.

The length limit has to stay inside what the design options admit, ShortestUpperBarLength to LongestUpperBarLength from DesignOptionsSteps.h. The usage comment says 500 to 1200, and 1200 applies when M is not given. I parse M with std::from_chars into an int32_t. I reject an empty string, trailing characters and any value out of range, and I print the accepted range and the text I got before showing usage. If --max-upper-bar appears without --design-all, the limit would silently do nothing, so that is also a command-line error. The value is written into document.design.MaxUpperBarLength just before the design, which overrides whatever the deck stored. That is intended, since the default then stands for the longest bar allowed.

There are some edge cases. --max-upper-bar as the last argument has no value after it. It then falls through to the dash branch and gives usage, the same way --save does. A negative number fails the range check, and a leading plus sign fails std::from_chars. I keep the argument loop order-free, so --save can come before or after the design flags. The exit status still depends only on the load and the save.

Tests should cover the option checks: a missing --design-all, a value of 499 and one of 1201, a non-numeric value, and one with trailing junk. Each should give status 2. A run with --design-all and --max-upper-bar 500 on a deck with a slab design should save upper bars that match the lapped layout. A deck without a slab design should be left untouched apart from the stderr note.